Scripted game runs in the test harness are not repeatable. The game seeds its random draws from the clock at start-up, so results and screenshots can differ between runs. Tests that set a "quiet" seed in their setup hook also lose it, because the game reseeds when it starts. Every scripted run should start from a known seed by default, and a test should still be able to pick its own seed.

Right now runGameScript writes the ini, calls the test's beforeRun, and then starts the game's own entry with --headless. Nothing fixes the seed. The game seeds from the clock at start-up, so the draws depend on when the run happens. Tests such as the strategic-windows and fleet-list ones call setRandomSeed(kQuietSeed) in beforeRun, but start-up reseeds over it, so the quiet seed does not hold. They need fixStartSeed, which makes start-up keep the given seed.

In the header I give the harness a default seed constant, kDefaultScriptSeed = 1, with a comment saying that beforeRun may override it. runGameScript calls fixStartSeed with that default just before beforeRun, so a test's own fixStartSeed comes later and wins. I fix the seed in the harness rather than in each test so that every script run is repeatable, not only the ones that ask. I also switch those two tests from setRandomSeed to fixStartSeed. Any other test still calling setRandomSeed in beforeRun probably needs the same switch. A test should pin down that two runs of the same script draw the same values, and that a seed fixed in beforeRun overrides the default.